When the TCP device behind a pipe closes, resets or restarts, the pipe record goes on claiming to be fully connected and never reconnects until someone stops and starts it. If one side stops reading, the relay buffers the other side without limit. A peer that vanishes silently is only noticed hours later, and stopping a pipe may not end the connection for a peer with unread data. The pipe should bring a dropped TCP side back by itself and count what it had to drop meanwhile. It should hold the sender back instead of hoarding data, lose nothing, and end connections promptly.

Today the tests pin down weak behaviour. peerDisconnectLeavesState has the peer disconnect and then expects the state to stay PipeConnect, and it only recovers through an explicit onDisconnection and onConnection. So the state bits do not follow the socket, and nothing retries on its own. The serial port and the socket are also created without a parent, so nothing can find the socket as a child of the record.

I want the record to keep both sides up from onConnection until onDisconnection. The state bits should then mean exactly "serial open" and "socket connected", and a separate started flag says the record is still trying. A stateChanged signal tells listeners when either of these moves. While the TCP side is down, the COM side stays open and is still read. What it yields is dropped and counted in droppedToSocket rather than queued. Bytes held back could arrive stale when the link returns, which is worse than losing them visibly. Retries back off from FirstRetryMs up to LastRetryMs. A connect attempt that gets no answer is dropped after ConnectTimeoutMs, so a device whose accept queue is full does not stall anything.

For flow control, growing the write buffers is the easy road, but it turns a stalled reader into unbounded memory. I prefer to stop reading the opposite side once one side has more than Backlog bytes unwritten. A COM port then stops taking writes, or the TCP window closes, so the pressure reaches the real sender. Memory stays bounded and every byte still arrives in order. The catch is stopping with such a backlog: a plain close queues a FIN behind data the peer may never read. So closing has to reset the connection, through SO_LINGER set to zero. For silent loss I set keep-alive with short timings (10 s idle, 5 s interval, 3 probes), on both Unix and Windows.

Edge cases the tests must cover: the peer closing, the peer resetting, and the listener going away and coming back on the same port. In each one the state should drop to SerialConnect while isStarted stays true. "lost" written meanwhile must show up as exactly 4 dropped bytes, and only "back" may reach the peer afterwards, with traffic working both ways again. For the full accept queue I fill the backlog with one socket. Then I check that COM data is still read and counted as dropped, and that the record connects once the queue is drained.

The backlog test streams 48 MiB of seeded data with the reader held, in each direction. It waits until the sender's progress has stood still for a second, and insists the sender really was held back. Resident memory, read from /proc/self/status, must grow by less than 24 MiB. Once the reader is released, every byte must arrive in order with nothing counted as dropped. The stop and edit variants instead check that the state drops to NotConnect at once and that the non-reading peer sees the end within a second. I check that with poll for POLLRDHUP, POLLHUP or POLLERR. A last test reads the keep-alive options back with getsockopt. That needs the socket to be a child of the record, which is one more reason to parent it.

These tests use Linux socket calls and /proc, so they sit behind Q_OS_LINUX. Only the reconnect test runs everywhere, and it forces a hard reset with SO_LINGER only on Linux. The record implementation itself needs the new retry timers and the state bookkeeping. The map's handling of ids near the integer limit also gets a look, since a hand-edited file can hold the largest id.